When a send run writes a lot of log very quickly, the report box keeps getting filled and then cut back, and the waiting text can grow large before it is shown. The box should show the same final tail of the log however the text arrives, without that extra work.

Right now every `logAppended` adds to `m_pendingLog`. If the batch passes 256 K characters, `flushLog` runs at once; otherwise a flush is scheduled. `flushLog` turns CR LF and lone CR into line ends and appends the batch to the end of the document, which is then probably cut back to `ReportLineLimit` lines under the notice. So a large batch is inserted in full, only for most of it to be dropped. The byte threshold also bears no relation to how many lines the box can hold.

I mean to count line ends as text arrives, in `m_pendingNewlines`. Once there are more than twice `ReportLineLimit`, `keepPendingTail` cuts the batch to its newest `ReportLineLimit` paragraphs and sets `m_pendingReplacesView`. It normalises line ends first. If fewer line ends remain than the limit, it only recounts. In `flushLog`, a batch that alone has a full box of lines, or that is flagged, replaces the view in one go. It puts the tail notice first and scrolls to the bottom, rather than appending and then trimming. I also want a longer flush interval. A test should feed several batching patterns and check that the box always ends as the notice plus exactly the newest lines.